Several test files each carry their own hand-written fork, pipe, read and wait code for running a call in a child process and bringing back what it said. The copies have drifted apart in small ways: whether the pipe closes on exec, whether an interrupted read is retried, whether a hanging call is cut off, and how a bad ending is worded. The copy that runs a call under a zero open-file limit should use the same shared test support as the others. It must keep its time bound, so that a call that never returns fails the test instead of hanging the suite.

Right now FailureWithoutDescriptors does all the work itself. It opens a pipe2 with O_CLOEXEC and forks. In the child it arms alarm(10), lowers RLIMIT_NOFILE's soft limit to zero, runs FailureOf(call), and writes the text back. The parent reads until end of file, retrying on EINTR, waits for the child, and adds a bracketed note when the child was killed by SIGALRM or by some other signal. The reader discovery tests and the InChild helper in the reader tests each have a near-identical copy that uses a plain pipe and no time limit. Three copies of the same fiddly descriptor handling is the real problem.

I'm moving to TavTest::InForkedChild in the child-process support and giving it a limit in seconds that it passes to alarm. It also takes over the stricter parts of this copy: pipe2 with O_CLOEXEC and the EINTR retry on read. What is left here is a lambda that lowers the limit, returns the "open-file limit not lowered" text with errno's message if setrlimit fails, and otherwise returns FailureOf(call). I pass 10, so the bound stays as it is. Putting the limit into the shared helper is better than keeping an alarm inside this lambda, because then the helper itself can tell a timeout apart from other deaths and report it. The other callers pass no limit, so the header probably gives limitSeconds a default. I still need to check what that default is and whether it suits them.

There are edge cases to keep in mind. The pipe's write end is opened before the limit drops to zero, so the child can still report back. The wording changes. A timeout now reads "(the call had not returned after 10 s)" instead of using square brackets. Other signals and non-zero exits are reported with the raw status. A failed fork now comes back as " (no child process)" appended to whatever was read. A failed write now makes the child exit with 1 instead of 0. Any assertion that matches the old bracketed texts needs a look. After this, sys/wait.h and csignal are no longer used in this file.

The existing tests that run calls without descriptors should still see the same failure texts. Ideally a test of the helper itself would pin down three things: a call that sleeps past a short limit is reported as not returning, a call that returns normally comes back unchanged, and a child that exits non-zero gets the status note.